Loading a text file has no size limit. A huge or corrupt file is read into memory until allocation fails, and the user never gets a clear message. A code page 932 list also stays open and is read again later, so a file written over after the load can quietly give lines mixed from two files. I want an oversized file refused up front with a message that says it is too large. A later read of a changed file should fail with a message telling the user to restart. Callers also need to load a file once, or load bytes they already hold, so that nothing reads the file again. They also need the bytes a save would write, without writing a file.

Today `LoadFromPath` opens the file with `OpenRegularFile` and hands it to `ReadForLoad`. For a marked file, that calls `ReadWholeFile` with no cap. For an unmarked file, it calls `ReadInChunks` with `SIZE_MAX`, so nothing bounds what gets read or held. A code page 932 list keeps its descriptor in `OpenFile`, and every later walk reads the file again up to the length the load saw. Nothing checks that it is still the same file. If someone writes over it in place, a walk can return lines from a different list. A failure after open becomes `ThrowOpenError` with either "not a regular file" or the system's text, so a failed allocation shows up as nothing the user can understand.

For the size limit, I'll use the fstat that `OpenRegularFile` already does and have it return the stat to me. A file whose `st_size` exceeds `kLargestLoadedFile` becomes `EFBIG` before anything is read. The stated size can lie, or the file can grow while it is read, so the reads get a limit too. `ReadWholeFile` receives the limit. The chunked read asks for one byte past the limit, and if it gets that byte it reports `EFBIG`. A `std::bad_alloc` raised while reading becomes `ENOMEM`. A new `ThrowLoadError` turns both errnos into one message that gives the limit in MiB. Every other errno keeps its present wording.

For files changed after the load, `OpenFile` stores the stat taken at load time. I'll compare it with `SameFileAsBefore` once before a walk starts and once after the walk has read to the end. That comparison looks at device, inode, size and modification time, but not ctime. Renaming the file away or removing it, as an update does, changes ctime but leaves the open file's bytes intact, and that case must keep working. I could check after every chunk, but that costs an fstat per chunk. A write that lands during the walk still changes mtime, so the check at the end catches it. On a mismatch `ThrowChangedError` throws EFOpenError, which fits the existing promise that a re-read that fails throws EFOpenError.

The held form changes from a `std::string` to a `shared_ptr<const void>` plus a `string_view`. That lets bytes from any owner back a list without a copy: a converted UTF-8 file, a file read whole, or a caller's own buffer. `LoadHeld` does the encoding work for held bytes. If there is a mark, it decodes through the shared `SetMarkedText`. Otherwise, when `Unmarked::Utf8OrAnsi` is given, it checks for UTF-8 and converts to code page 932. Then it keeps the bytes walkable as `Form::File`. `LoadWholeFile` goes through `LoadFromPath` with `whole` set. `LoadFromBytes` treats the bytes as `Unmarked::Ansi`.

On the save side, `SaveToBytes` splits out of `SaveToPath` and returns either `bytes_` or the encoded text. `ThrowLoadFailure` and `ThrowSaveFailure` let callers that do their own file I/O report errors with the same messages. The search program probably uses these now that its stamp code is going away, and its callers still need checking.

Tests should cover the following:
- A file larger than the limit throws EFOpenError with the too-large message and leaves the list unchanged.
- A code page 932 list whose file is rewritten in place after the load throws EFOpenError when walked, whether the size or only the mtime changed.
- A file renamed away or unlinked after the load still walks correctly.
- `LoadWholeFile` gives the old lines even after the file changes.
- `LoadFromBytes` decodes a BOM and holds unmarked bytes as code page 932.
- `SaveToBytes` matches what `SaveToFile` writes.